Calls through function pointers now hand arguments over through a shared argument block, and each function's stub copies them into that function's parameters. The pointer-value analysis does not follow values along that copy. As a result, a pointer or other tracked value passed through a function pointer is not known to reach the called function's parameter. The analysis has to see that flow so that what each parameter may hold stays correct.

In follow_values, an assignment to a followed variable records the kinds of the right-hand side through hold(). If the left side already has a value, it records PV_UNKNOWN instead. When the target is an argument block's slot, that record stops at the slot. The stubs in the dispatch table copy the block into the parameter block of every function the call may reach, but this analysis never sees those copies. So each reachable function's parameter misses the kinds that were stored.

I compute the kinds once and hold them on the slot as before. I then ask fpblock_slot_params for the parameters that the slot feeds and hold the same kinds on each one. Every hold is OR-ed into added so that the fixpoint iterates again. The returned vector needs freeing after use. For an ordinary variable the list should be empty, so its behaviour is unchanged. A useful test passes a pointer through a function pointer to two functions of the same shape and checks that both parameters carry the pointer's kinds.